Undoing a run that recorded very many folders is far too slow. For every item, the undo compares its path against every recorded folder to find the deepest one holding it, so the cost grows with items times folders. It should find that folder quickly, however many folders are recorded, and choose exactly the same folder as it does today.

Today `undoFolderOf` walks the whole folder vector for each path. It keeps the longest folder path that is a strict prefix of the item's path, and on a tie in length it keeps the first. `undoJob` calls it once per entry, so a log with hundreds of thousands of folders makes the undo quadratic. One alternative would be sorting folders by path. Instead I build a hash map once, keyed by `string_view` into the folders' own path strings, and check only the item's ancestors. I step backwards through each '\' in the path, starting before the last character so that a folder is never counted as holding itself. Each prefix up to and including its '\' is one lookup, deepest first. `emplace` keeps the first line of a folder recorded twice, which preserves the old tie rule. The views point into the caller's vector, so the index must not outlive it. In `undoJob` both are locals, which is fine.

Edge cases are empty or one-character paths, a name that begins like a recorded one ("bc" versus "b"), a bare drive root, and paths with no '\'. This only matches folder paths that end in '\'. Recorded folders probably always do, but I should check that in `folderLine`/`undoFoldersOf`. The `folders.empty()` check before the lookup in `undoJob` moves into the index. Tests should pin down the deepest-match rule, first-of-duplicates, self-exclusion and prefix boundaries, plus a timing check with many folders.